A corpus run that hits a failing pair does not always end cleanly. With several threads, pairs already running go on to completion, so a description script that loops keeps the run from ever ending. A worker that runs out of memory outside an evaluation is not reported as out of memory. JSON output stops in the middle of a value. Options given as empty strings are taken as absent. An unreadable hypothesis counts as missing under --missing-as-empty. The HTML header is empty for a pairs file. Bootstrap intervals are badly placed without a summary. The run should stop promptly and report clearly.

Today `evaluate_pairs` reports the first failed pair, calls `join()` and returns. The workers only stop taking new batches. A pair already inside `evaluate_pair` runs until it is done, and so does the rest of its batch. If the description loops, `join()` never returns. To fix that, the interpreter has to be interruptible from outside. I give `pair_scheduler` an atomic stop flag and set it in `stop()`. Each worker hands a pointer to it to its `task_description` through `stop_when`. On the Lua side, a count hook checks the flag every 10000 instructions and raises an error. The batch loop also checks `stopping()` so it does not start the next pair. A pair stopped this way ends with a fault nobody reads, because the writer has already stopped reading results. After any nonzero status I drop the worker's description, since a script interrupted mid-way, or faulted, may have left state the next pair would inherit.

Out-of-memory handling in the workers is too narrow. Only the evaluation loop is guarded. A `bad_alloc` from `scheduler.take`, `finish`, or building `worker_state` would leave the thread function and terminate the process. Filling a vector with out-of-memory results also allocates, at the worst moment. Instead I wrap the whole thread body in a catch-all that calls a new `fail()`. It only sets flags and notifies, under the scheduler's mutex. `wait` then wakes on `failed_` and throws `std::bad_alloc`, which allocates nothing. The writer loop catches it, joins, clears the progress line and prints "Error: out of memory." Thread creation has its own problem: `emplace_back` can throw `bad_alloc` as well as `system_error`. I reserve the vector up front and catch `std::exception`, so whatever threads were started still do the work.

The JSON report needs a proper ending on failure. `evaluate_pairs` now records the failing index in `corpus_totals::failed_pair`. In `run_corpus`, on a nonzero status, I close the outcomes if details were on and write an "error" object. It holds the pair number, both paths and the status when a pair failed, and only the status otherwise, for example out of memory. Then I finish the document. The HTML page stays unfinished, as before.

Several checks use an empty string to mean "not given", so `--pairs ""` or `--compare ""` silently changes the mode. Rather than reject empty arguments, I add explicit `from_list`, `one_folder` and `compare` flags in `corpus_options`, set by the parser, and read those here. For a pairs file the HTML header now shows the pairs file on both sides instead of empty folders. The parser also gets real messages for a wrong argument count. In the pair listing, `is_file` becomes `is_missing`: only ENOENT and ENOTDIR count as missing, any other stat failure is fatal, and an existing path is never treated as missing.

The bootstrap intervals are handed to `print_totals` as a callback that always printed a blank line first. I change the callback to receive whether a summary was printed and return whether it printed anything. `print_totals` itself has to follow, and that still needs a look. The per-document table also needs its trailing blank line when only the bootstrap follows.

Tests should cover these cases. A looping description alongside a failing pair must end with jobs > 1. JSON from a failing run must parse and name the pair. An empty `--pairs` argument must be taken as a pairs file. An unreadable hypothesis under `--missing-as-empty` must be an error. The layout of `--per-document` with `--bootstrap` and no summary must come out right.